When a GIF whose image data has an LZW minimum code size outside 1 to 11 is opened, the user gets a warning that the frame cannot be decoded and holds only its background fill. Dropping that same GIF onto an open animation and choosing to add it to the current animation says nothing. The broken frame silently joins as its fill, and a later save writes that fill in place of the picture. The drop should tell the user once, the same way an open does, whatever the warnings setting.

Today `TOpenCommands::OpenGifDocument` walks the frames after reading. At the first one whose `RefusedCodeSize()` is not negative, it shows `kCodeSizeRefused` as a warning box with the file name, frame number and size. `AskDropImageAction` has no such step. With answer `mrYes`, it inserts the frames at `host.InsertPosition()` without looking at them. With answer `mrNo`, the file is opened, so that path already tells. I don't want to copy the loop. I'll move it, and the text, into one function declared beside `ImportImageFile`. Both the open and the include branch of the drop will call it.

In the drop, the call belongs after the `InsertPosition() == -1` check and before the busy scope. A failed insert then says nothing, and the message comes before the edit, as on open. The function tells only the first refused frame and stops, as the open loop did with `break`.

There is a double-telling risk on open. When warnings are on, the reader's warning callback also forwards the decoder's generic text for a bad code size through `GifWarning`, so the user would be asked and then told. I'll give that case its own text in the decoder, `texts::RefusedCodeSize`, raised only for `BadCodeSize`, and have the read callback in `ReadForOpen` skip that message. Other LZW statuses still reach `GifWarning` as before.

The test writes a GIF with one good frame and a second frame with code size 12, then drops it onto a three-frame animation. It runs once with the remembered drop answer set to `mrYes` and once with `mrNo`. Each run should check the document and frame counts and that the refusal message for frame 2, size 12, appears exactly once, with exactly one message shown in total.